The benchmark program times sealing, opening, signing, verifying and key derivation, but it never times building and signing a transaction. That is the wallet's per-event cost, so it goes unmeasured. I want a benchmark, registered as tx_build_sign, that builds and signs one event-sized transaction each iteration: one coin owned by the recipient key, a tiny payment, a data output of about a kilobyte, and change. Because signatures are randomised, the run should also report a value that stays stable across implementations, so that a comparison run can confirm both sides timed the same transaction.

The harness builds its fixed inputs once, lazily inside inputs(). That covers the recipient key triple at m/44'/236'/1'/0/0, the identity key, a sealed blob, a signature over kMessage and its digest. registerAll() registers each named benchmark in microseconds. main() adds custom context such as recipient_pub and byte counts so the runner can tell that both implementations used the same material. Nothing here touches the transaction code in wallet/transaction.h, even though building and signing a transaction is what the wallet does for every event.

I will add the transaction's fixed parts to Inputs: a Coin owned by the recipient key, that key's hash160 as txOwn, and the requested outputs. The coin takes a fixed txid and 100000 sats, with locking set from p2pkh_script(txOwn) and owner set to txOwn. The requested outputs are 1 satoshi to a fixed P2PKH address, decoded with decode_p2pkh_address (a bad address dies), followed by a data_output_script of 1000 bytes. I fill the data with i % 251 rather than zeros, so the output is not trivially compressible or special-cased, and so the other side can rebuild the same bytes exactly. All of this lives in inputs(), so key derivation and decoding stay out of the timed loop.

Each iteration calls build_tx with a fresh copy of the coin and an empty outputs vector. The trailing arguments 1, 1 force the rate to 1 sat/kB; the comment says the coin is forced at that rate. I then check that exactly one coin was selected and that three outputs came back: payment, data and change. If the change output went missing or selection changed, the benchmark would time a different transaction without anyone noticing, so those cases count as failure. After that, sign_input signs the single input with the recipient's priv and pub, and serialize_tx(..., false) produces the signed bytes. On any failure the loop returns through fail() instead of timing a broken path. DoNotOptimize on raw keeps the work from being dropped.

Comparing with another implementation is the tricky part. The signature is randomised, so the txid of the signed transaction differs on every run and between implementations, and is useless as a check. Instead I build once more outside the loop and take txid_of the estimate-form serialization (serialize_tx with true), which leaves the signature out. I publish that as tx_estimate_txid in the custom context. If both sides report the same value, they built identical inputs, outputs, amounts and change. A build failure there dies with build_tx's error message, because without a valid transaction the whole run means nothing.

Other changes are needed too. The file needs vector and wallet/transaction.h. The JSON helper used by the cross-checks gains build_sign_tx, build_tx, parse_tx and fee_for_size commands, so a script can compare transactions directly. The bench runner probably needs a look, to learn the new name and to compare the new context key.

For testing, the key points are: the estimate txid must match across implementations for these exact inputs; the build must keep yielding one input and three outputs at the forced rate; and the signed serialization must be non-empty and should parse back into the expected outputs. The fee for a roughly 1 kB transaction at 1 sat/kB is worth checking against fee_for_size on both sides.